At startup the FluidSynth sound font starts loading on a worker thread as soon as the MIDI devices are installed. That is before the main window is built, so the load competes with the window for the machine and the window appears later. The font should load only once the window is up and being drawn, and early notes must still wait for it and play correctly.

Today InstallMidiDevices calls FluidSynthMidiOut::CreateInBackground when the sound font file exists. That function launches std::async right away, so the font read overlaps the building of the main window in main. Even with the OpenMP thread count forced to 1, it still takes a core while the window is being made. I want the work deferred. CreateInBackground should only store the load function, and loading should begin on an explicit start or on the first call that needs the synth, whichever comes first. Impl::Synth already waits on the future, so having it start the load through a once_flag keeps early notes working.

This file needs a free function, StartMidiMapperLoading, that main can call after MDIForm_Load. It finds the mapper device and, if it is a FluidSynthMidiOut, starts loading. If the font was missing, or the mapper is some other device, the cast gives null and nothing happens. The destructor should only wait when loading actually began, rather than starting a load just to throw it away. The existing test of notes sent during the load should start the loading explicitly and still check that the sound matches a synth created with its font already loaded.